The picture box does not cope when memory runs short. A large picture can fail while its bytes are copied, while it is decoded, or while a frame is drawn. The failure then escapes and can bring the program down, and on the animation worker's thread that is certain. Replacing one picture with another also briefly needs both sets of bytes at once. Every frame of a picture with transparency allocates a fresh background-composited buffer. The worker's device context is also given back on a thread other than the one that took it. What I want is a box that shows its background, or simply no picture, when memory is short, that never holds old and new bytes together, and that returns the worker's context on the worker's own thread.

Today `setPicture` stops the animation through `discardShown` and then assigns `storedBytes = block`. That copy probably allocates the new buffer before the old one goes, so both are held at once. After it, `decode()` runs, and a `std::bad_alloc` from either step leaves the function unhandled. Drawing has the same exposure. `draw` calls `paintBox`, and `stretchPixels` calls `overBackground` for every picture, opaque or not, which builds a whole new vector on every call, including every animation frame. When that throws inside `drawFrame` on the worker's thread, nothing above it catches it, which probably means termination.

The device context has a separate fault. `drawFrame` takes `workerDc` with `GetDC` on the worker's thread. `discardShown`, however, gives it back with `ReleaseDC` on the window's thread after `stop()`. A context should go back on the thread that took it. So the worker needs a second hook, run as it ends, that calls `releaseWorkerDc`. I pass it to `animation->start` next to the frame callback. Then `discardShown` only has to rely on `stop()` having returned after that hook ran. I still need to check that `BoxAnimation` actually runs the end callback before `stop()` returns, and that the Qt box, which has no context to return, can pass an empty one.

For memory, I release the old bytes first by swapping `storedBytes` with an empty `ByteBlock`. I then wrap the copy and the decode in a try that, on `bad_alloc`, drops `animation` and `shown`. If the copy fails the box holds nothing; if only the decode fails it keeps the bytes and paints its background. For drawing, I put the catch in `draw` itself, because both the paint path and the worker path go through it. Catching separately in `paint` and `drawFrame` would duplicate the fallback and could miss a caller. The fallback clears the cache first, which frees memory, and then paints the background alone.

To stop allocating per frame, the composited pixels get cached in a `DibPixels` owned by the box and guarded by `busy`. Opaque pixels are handed to `StretchDIBits` directly. Otherwise the cache keeps the result keyed on the owning picture, the pixel source (image or corner) and the background colour, and rebuilds only when one of them changes. Keying on a raw address alone would be fragile, because a freed frame's address can be reused. For that reason `draw` and `drawReadyPicture` now take the `shared_ptr`, and the cache holds a reference to its owner, so the address stays valid while cached. That reference would also keep a picture alive, so `discardShown` clears the cache under `busy` before resetting `animation` and `shown`, letting the memory go.

The Qt box gets the same treatment: the same reordering and catch in `setPicture`, and a `drawShown` wrapper around `showLatestFrame` and `drawPlaced`. Since `drawPlaced` can now be left by an exception, its `painter.save()`/`restore()` pair has to become a scope guard, or a throw would leave the painter's state unbalanced. The header comment about `GetDC` and `ReleaseDC` also needs to say where each one happens.

A test should pin down that `DibPixels::of` returns the same buffer on repeated calls for the same picture, source and background. It should recompose when the background or source changes, and return the picture's own `argb` data for opaque pixels. After `clear()` it should hold no owner. Where an allocator can be made to fail, `setPicture` should leave the box holding no picture rather than throwing.